Now that integers beyond 32 bits stay integers, saving a stream checks an old /Length through the saturating int conversion. A huge stale /Length can then count as "already right" and be kept. The check should use the number's full value.

In writeObject I compare the stream's existing /Length with the encrypted length, an int64_t, to decide whether the dictionary needs a fresh /Length. The test is `oldNumber && !isReal() && toInt() == length`. Until now, integers past 32 bits were parsed as reals, so `!isReal()` turned them away. Integers now keep all 64 bits, and `Gf_NumericR::toInt` saturates them to the int range. An old /Length of, say, 9999999999 reads as INT_MAX. If the computed length is exactly INT32_MAX, it counts as "same", never reaches the `> INT32_MAX` guard, and the wrong /Length stays in the file.

I'll compare through pdf_NumberValue with -1 as the fallback. That probably yields the untruncated integer, and -1 can never equal a real length. Keeping the `!isReal()` check still sends real-valued lengths to a rewrite. A test should give a stream a stale /Length above the int range and check that the saved file carries the true length. Other callers of toInt() that now meet wide integers still need a look.